Hot tracking in the side bar should repaint only what it changes. When the pointer moves from one item to another, or onto a group caption, only the item being left, the item being entered and (for paint styles that track hot captions) the caption itself should redraw. Nothing else in the bar should repaint. For the XP style only the picture frame of an item changes. The Standard and Flat styles also redraw the item's caption. Limiting the repaint avoids needless drawing and flicker while the mouse sweeps over a long group, and the behaviour should be covered by a test.

Hot tracking is not yet tied to narrow invalidation. I need to check how the side bar reacts when its hot item or hot group changes. It probably asks for a repaint that is larger than the part whose look actually changes, and nothing in the tests catches that.

What changes differs by paint style. The XP painter draws the hot or selected state only as a fill and frame around the picture, so for XP only the image frame rect needs to repaint. The Standard and Flat kinds draw their state differently, so for them the repaint also has to cover:
- the picture, grown by a pixel,
- the item rect, since their hot rectangle can be wider,
- the item's caption rect.

Because the region depends on the style, I put its computation in the painter as a virtual, with the XP painter overriding it. A fixed rectangle chosen by the side bar itself would not fit every style. The region is clipped to ItemsArea, so an item scrolled partly out of view never dirties the group captions or scroll buttons.

There are two edge cases around layout. While the side bar is being destroyed there is nothing to repaint. If the view info is not Ready, no rects exist yet, so the bar falls back to a full Repaint instead of guessing. Group captions get the same treatment: update their CaptionRect only when the group has view info. Scroll buttons can be invalidated the same way. After that, the mouse handling code probably needs to call these narrow invalidations in place of its broader repaint; I still have to look at that code.

The test installs an event filter that collects the region of every QPaintEvent on the bar. It runs for XP, Standard and Flat, and in each case:
- Park the pointer on the empty lower part of the open group, process events, then clear the collected region so that leftover paints from setup do not count.
- Move onto the second item of group 0. The collected region must contain its image frame and must stay inside ItemsArea. It must touch the item's caption exactly when the style redraws captions. It must not touch any other item's image frame.
- Move onto group 1's caption. The region must equal the second item's region, plus the caption where hot groups are tracked. Standard does not track them, so for it the caption must not repaint.

For the equality check I compare regions by subtracting each from the other rather than with ==. Two equal QRegions can be split into different rect lists, and a plain comparison could then fail for no real reason.